The packet counter and time-left estimate in the transfer progress display are unreliable. Progress is worked out by reading the words on the status line, so any change to that line's wording, or a missed line, stalls the counter. The estimate also averages over the whole transfer, so a slow start or a change in speed keeps it wrong long afterwards. I want the count to follow the transfer itself, the time left to reflect the recent rate, and the rewritten progress line on a terminal to also show how far along the update is as a percentage.

Right now `progress_line` only reacts to display line 2. It hands the text to `progress_packet_from_line`, which looks for the "Tx Packet:" prefix, skips spaces, reads digits with a guard against absurd values, and requires a trailing " :". The packet number plus one becomes `done`, clamped to `total`. The time left is `elapsed * (total - done) / done`, where `elapsed` runs from `start_ms`, so it is an average over the whole run. Anything that changes the line's wording, or a line that never reaches the sink, leaves the bar stuck, and early stalls or a speed change bias the estimate for the rest of the transfer.

The engine already knows how many packets it has sent. So instead of parsing text, I'll ask it through `tfr_progress` (from engine/transfer.h) and pass the count to a new `progress_update`. I still need to check that `tfr_progress` reports packets finished, not packets started, and that it can be called safely from the sink's thread. I'll keep `progress_line`'s signature and ignore its line and text arguments. That way the existing callers in the terminal UI and the new headless runner still drive progress from `sink_textout` without any changes, and any text line becomes a cue to re-read the counter. `progress_update` will reject anything that isn't a forward step (`done <= state->done`). That keeps the counter from moving backwards and saves a redraw when nothing has changed.

For the estimate I'll keep a small ring of finish times, `times[kProgressWindow]`, indexed by packet number modulo the window. I'll use the rate over the last `min(done, kProgressWindow - 1)` packets, measured from when the oldest of them ended. Because the span is at most the window minus one, the slot for `done - span` hasn't been overwritten yet. `progress_begin` will seed `times[0]` with the start time, so the first packets are measured from the start. When an update jumps several packets at once, every skipped packet gets the current time. That is crude, and it can invent a faster rate than the one seen. I considered exponential smoothing, but a fixed window is easier to reason about and to test.

Edge cases: `progress_total_packets` returns 0 for a non-positive size. In that case the clamp is skipped, the time-left calculation returns 0 once `total <= done`, and the new `progress_percent` returns 0, so there is no division by zero. `done <= 0` still prints "Packet 0 of N". The percentage uses integer division, so it rounds down and reaches 100 only at the end.

Since the state now holds an array, `progress_reset` should value-initialise with `ProgressState{}` rather than listing five zeros. That means the header needs default member initialisers, the `times` array, `kProgressWindow`, and declarations for `progress_update` and `progress_percent`. `progress_begin` will reset first so that finish times from an earlier run can't leak in. The `<cstring>` include goes once the parser is gone. The headless runner uses `progress_percent` for its terminal line.

Tests should cover several things. Progress must never move backwards, and updates that don't advance must return 0. `done` must clamp to `total`. A multi-packet jump should stamp every skipped slot. The estimate should follow a changed rate after the window fills, not the whole-run average. `progress_begin` should clear earlier times. The percentage should be correct for zero, partial and full progress and when `total` is zero.